The cold-load benchmark only reports entry count and CPU time for loading the "A" and "D" conduit graphs from a profile. That hides how much memory gets touched during loading. I want it to also report the page faults the load incurs, so loading cost can be judged beyond CPU time.

Right now coldLoad sets the profile filename, records cpuSeconds() before loading, loads the "A" and "D" graphs while summing their counts, and prints one line with the entries and elapsed CPU milliseconds. The file already reads getrusage for CPU time and probably for peak memory in peakKb. So the simplest way to count faults is a small helper that returns ru_minflt for RUSAGE_SELF. I take one reading just before the CPU start mark and one after the loop, and print the difference.

Minor faults suit a cold load better than peak RSS. Peak RSS is a high-water mark for the whole process, so it can't isolate one load. A fault delta can. I compute the CPU figure into a local first so the second getrusage call doesn't fall inside the timed span. The early return 1 path prints nothing, as before, so it is unaffected. The field width on the count only sets padding and doesn't limit larger values.